In AtomicFileSet, stageCopy and stageMove each repeat the same opening: check that the source file exists, returning NotFound with "Missing <source>" if it does not, then look up the permissions the target's new file should take. The two copies can drift apart. Both operations should share one prelude so their validation and error reporting stay identical.

Today stageCopy and stageMove each start with the same `fs_.exists(source)` check, which returns `FileStatus::Code::NotFound` with "Missing " plus the source path. Each then calls `permissionsFor(target, &permissions)` and returns early on a failed status. A fix to one copy, such as a different message or a new precondition, could easily miss the other. I'll fold both steps into a private helper declared next to `permissionsFor` in the header. It checks the source and then returns `permissionsFor`'s status, filling the caller's `FilePermissions`.

I'm keeping the helper narrow, covering only the shared prelude and not the copy or move itself, because the bodies after the permissions lookup differ. Order matters here: the missing-source error must still come before any read-only-target error, so behaviour is unchanged. Tests should pin this down for both operations. A missing source yields NotFound even when the target is read-only, and a read-only target with an existing source still yields the `permissionsFor` error.